ISO date-time texts cannot yet be turned into the clock's fields. We need the date with an optional time and zone, in compact or extended form, read either as local time or as UTC with its offset. Fields out of range should roll over, and times beyond what a date-time can hold should yield nothing.

Today SerialClock gives fields for an epoch second through localFields, and for a serial after a local midnight through localAfter. Nothing takes a parsed ISO text to fields. I am writing a parser in the source file that fills an IsoDateTime with the raw fields, microseconds, a utc flag and offsetMinutes. SerialClock then needs fieldsOf(const IsoDateTime&). It returns an optional CivilTime: none when the time falls outside the range. I only forward-declare IsoDateTime in the header, so the struct stays with its parser and the header stays small. Putting the conversion on SerialClock, and not in a free function, lets local texts share the clock's cached zone offset. That keeps the system lookup to days whose offset changes, as the class comment promises.

The edge cases come from the parser. Fields arrive unrolled, so month 13, day 32 or hour 24 must roll over. The offset applies only when utc is set. Years can be negative and run to six digits. A compact date such as 20240131 gives its year four digits. Tests should pin down all of these. They should also cover "Z" against "+05:30", a fraction with more than six digits, a local time on a day whose offset changes, and an extreme year that gives none.